The control-channel connection builder makes a blocking connect that can hold the mapping's lock for up to a second when a device drops the request, which stalls the mapping's data pumps. The connect should run without blocking. Its end should wake the builder promptly, and an attempt should still give up after a short limit.

Today, pass() calls attempt() whenever the session is enabled, not connected, the data connection is up, the port is open and the attempt limit isn't reached. attempt() sets SO_SNDTIMEO to kConnectTimeout and then calls g_sock->connect synchronously. The comment notes this runs under the mapping's lock, so a silent device holds the lock, and with it the data pumps, for the whole time-out. I'll use the non-blocking PendingConnect that ConnectionBuilder is also adopting. It is better than just shrinking the socket time-out, because a shorter time-out still blocks. The builder keeps m_connect and the port it is connecting to. It polls the socket for POLLOUT through idleWaitSources and bounds its idle wait with the remaining time through idleTimeout, so the deadline is noticed even without an event.

I'll split the state test out as wanted(). hasPendingWork() must become false while a connect is pending, or the thread would spin. Each pass first checks the pending connect. If control.sock no longer matches the socket, someone else closed it and I only clear. If the session is no longer wanted, I clear and close the socket. Otherwise follow() checks the result, and connected() handles success, whether immediate or later. connectUnderWay() exposes the pending state. Tests should pin down several cases: an immediate success, a pending connect that completes later, one that passes its deadline and is closed, a socket replaced underneath the builder, and the session turning unwanted mid-connect.